Range, prefix and neighbour queries copy their bounds before the walk starts. For queries of hundreds of KiB, that copy is a full pass over the query which no budget can interrupt. A prefix query also has to build its "just above every extension" bound as one more copy. Callers whose strings outlive the stream should be able to lend their bytes instead, for both bounds and for the prefix's upper limit.

The descent along a long bound should also honour the caller's step budget. It should stop part way and resume on the next call, and it must still return the same items as the copying form.

Today `fst::Range` keeps its bounds as `std::vector<unsigned char>`, so `ge`, `gt` and `lt` each copy the key, and `upper_key()` hands out that vector. A prefix stream needs an upper bound just above every string that starts with the prefix. It gets there either by the caller building the raised key or by relying on `StartsWith` alone. With 300'000-byte queries, the copy alone costs a walk proportional to the query, and it happens before the stream can pause.

I'll make the bounds spans. The owning setters copy into a shared vector held by the range, so copies of the range stay valid. New `*_borrowed` setters point at the caller's bytes and require that those bytes outlive the stream. For prefixes, `lt_above_borrowed` records that the last byte is to be read raised by one. Readers go through `upper_at(i)`, so no raised copy is ever made.

A trailing run of 0xFF bytes cannot be raised. The caller strips those bytes first, and if nothing is left there is no upper bound at all. Code that read `upper_key()` as a vector has to move to `upper_size()` and `upper_at()`. `StringIndex` gains a borrowing prefix stream. The range, prefix, successor and predecessor paths lend their arguments, since those arguments live until the call returns.

The stream tests should pin down three things:
- Equivalence: for random key sets and random bounds, a borrowed range drains to exactly what the owned range drains to. `StartsWith::borrowing(p)` matches `StartsWith(p)`. The borrowed prefix range, bounded below at p and above at p with its trailing 0xFF bytes stripped and its last byte raised, gives the same items as the plain prefix filter.
- Pausing: for the very long keys, a stream bounded below by a borrowed key that extends `keys[0]`, with a budget of 1 << 14 per call, must pause at least 300'000 >> 14 times. That holds both for a bound that sorts past `keys[0]`'s extensions ("y") and for one that does not ("a").
- Resumption: after the pauses, the first item that comes out must have value 1, which is `keys[1]`. That shows resuming loses nothing and the walk goes on from where it stopped.